When a thread gathers wake-ups in a batch and the target runtime is shut down before the batch flushes, the flush drops the woken tasks. Today that drop happens on the gathering thread itself. Dropping a task destroys its coroutine frame and everything the frame holds, and that can include the last handle to the very thing that owns the gathering thread. The HTTP client is one case: it would then try to join its own thread. Such tasks should still be dropped, as a shutdown drops its waiting tasks, but never on the thread that gathered the wake-up.

Right now `WakeBatch::flush` builds a job that re-posts each gathered handler. It hands the job to `io->post_unless_dropped`. If the runtime has stopped, that call refuses the job, and the job, with its handlers and their coroutine frames, is destroyed right there when it goes out of scope in `flush`. That scope is on the gathering thread. When a frame holds the last reference to an object whose destructor joins that same thread, the destructor tries to join itself. The HTTP client's own thread is the case I have in mind.

The fix I want is to check the result of `post_unless_dropped`, which I take to report whether the job was accepted. When it was not, I move the job to a freshly started, detached thread whose only work is to let its argument die. I considered routing the job to some other runtime or a shared executor. But the runtime is already gone, and any shared pool could itself be what the frame keeps alive, so a short-lived thread of its own is the plain answer. Creating a thread can throw `std::system_error`. In that case there is nowhere else to put the job, so it is dropped on the current thread as before, and I'll comment on that. A frame-owned object being freed on a detached thread is fine for these destructors, but it does mean the drop becomes asynchronous. Nothing may assume it has finished when `flush` returns.

The existing test needs to follow that. `Waiter` gets an optional held pointer, so the test can pass a `shared_ptr` whose deleter records the thread it runs on. After the gatherer joins, the test waits, up to 10s, until the deleter has run. It then checks that the weak reference expired, that the recording thread differs from the gathering thread, and that the handle never finished.